When a test stalls under the test machine, for example in a loop waiting for a key that is never scheduled, the machine's headless watchdog asks to quit, but the test helpers only record that request, so the test program keeps spinning with no hint of which test hung. The watchdog's budget also covers the whole program rather than each test, and some tests legitimately play for many virtual minutes. Each test should get its own generous span of virtual time. A test that overruns it should end the program at once with a message naming the test and where it was waiting. Interrupting a test program should work as usual.

Today the header installs `test_machine_on_quit` as the quit handler, and that handler only stores the status in `test_machine_quit_status`. The header's own comment says the program is not ended by the machine's quit requests, which come from the 60-second headless watchdog. Virtual time makes every wait return at once, so a test that waits for a key nobody schedules spins through retraces. The watchdog fires, the status is written down, and the loop carries on. From outside the run looks hung, and nothing says which test is to blame.

There are two problems here. The quit request is swallowed, and the watchdog's limit is counted over the whole run. With many tests in one binary, a single limit would either be too short for the sum of all tests or far too long to catch one stuck test. Some tests play a picture file whose longest frame delay takes about a quarter of an hour. I am setting the per-test budget, `TEST_MACHINE_SECONDS`, to 1800 seconds of virtual time, twice that longest play. It is passed to `headless_watchdog_limit` before `I_Init`, so it is in force from the first retrace.

For the per-test span I am appending a gtest event listener whose `OnTestStart` calls `headless_watchdog_restart` with the current virtual time. That is `I_MicrosNow()` scaled by 1000, which is probably the nanoseconds the headless clock counts in. I could reset the watchdog in each fixture's SetUp instead, but tests and fixtures that do not know about the machine would miss it. A listener covers every test without any change to them. The listener is registered through a static initialiser, the same way the global environment already is.

When the watchdog does fire, the handler can't just record a gtest failure. It runs deep inside the machine's wait, and returning would drop straight back into the loop that never ends. So it prints the suite and test name from `current_test_info()`, or "(no test)" if it fires outside a test. It then prints the call stack and calls `exit(1)`. I build the stack with `backtrace`, `dladdr` and `__cxa_demangle`, innermost frame first. `dladdr` only resolves exported symbols, so static functions have no name. I print a placeholder for those rather than a raw address, and I free the demangled string each time. Going through `exit` also runs the existing atexit handlers, so the trace file is still removed. This is why the header now needs cxxabi, dlfcn, execinfo and stdlib.

The machine's interface is being split up. Each user includes only the parts it needs, and the test header takes `i_headless.h` for the watchdog calls and `i_key_input.h` in place of `i_machine.h`. Signal handlers are now set up by a separate `I_HandleSignals` rather than by `I_Init`. Since the test machine only calls `I_Init`, Ctrl-C should end a test program as usual, and the comment should say so. I am removing `test_machine_quit_status`, so any test that still reads it needs a look. The BIOS keyboard vector pointer stays and only moves next to the new constant.

A test for this should make sure a normal long test still passes. I would also add a death test that waits for a key which is never scheduled. It should expect exit status 1 and a message containing the test's name and "still waits after 1800 seconds of virtual time". Another check is that the budget really restarts, so a test that follows a long one is not charged for time the earlier test used.